The window report benchmark can time a File search and a Quick Dir search, but it cannot time a Directory search. The engine's byte counting is being tuned, and Directory mode is the search that compares file contents at a chosen match percentage, so there is no way to see how its speed and peak memory change in the real window under Wine. The tool should accept a folder and a match percentage, run a Directory search over that folder at that percentage, and report the timing and memory as it does for the other modes.

Today main accepts three forms. The first is "file" with two paths and four arguments in all. The second is "scan" with a folder and three arguments. The third is "rows" with four or five arguments. Anything else prints the usage and returns 2. The search mode is FileMode for "file" and QuickDirMode otherwise. useHash is set to 1 and matchPercent is fixed at 95. For Quick Dir that fixed value is fine, but a Directory benchmark is only useful if I can choose the percentage. The engine's count now checks its limit at steps that depend on how close the count is to that limit, so low and high percentages behave differently and both need measuring.

I'll add a "directory FOLDER PERCENT" form. It has the same argument count as "file", so argc == 4 plus the name check is enough to tell them apart. It selects DirectoryMode and sets matchPercent from argv[3]. Every other mode keeps 95, so existing runs of bench/window_report.sh stay comparable. The folder goes through the same path that "scan" already uses. That path probably reads argv[2] for both, but I still need to check that the code after opening the window treats directory like scan and not like file.

For parsing I'll use std::atoi from <cstdlib> and cast the result to uint32_t. A non-numeric argument becomes 0, and a negative one wraps around when cast. This is a benchmark run by a script, so I'll leave the range unchecked and keep the tool simple. The usage string gains the new form so a mistyped call shows it. A useful check is to run the tool at a low and a high percentage over one folder and confirm that the report completes for both.